The page can export figures and result pages, but it has no way to save a table as a CSV file through a native save dialog. Users should be able to save a CSV with a suggested file name. Separately, the page can currently set the host's recent-projects menu to any list of paths it likes. The host should own that list. The page may reorder or drop entries but never add new ones.

The command table in CommandBridge has save commands for SVG, PDF, TIFF and vector PDF, but nothing for plain text tables. I'll add a "save_csv" command that takes a defaultName and content and forwards both to services_.exports.saveCsv. ExportFiles already writes SVG as UTF-8 text. I'll factor that into a shared text writer so CSV gets the same save dialog and the same file-queue write. The bytes go out as they are, and the page adds the BOM itself.

I'll also change the writes so that a failed write rejects with its reason instead of quietly answering null. That way the page can tell the user why the export failed. A cancel still answers null.

setRecentProjects currently passes textList(a, "paths") straight to services_.menu.rebuild. Since project reads and writes are moving behind file grants, letting the page inject arbitrary paths into the recent menu would undercut that. I'll add FileGrants to CommandServices and run the list through grants.reorderRecent, then rebuild the menu from what it keeps.

I still need to check that every place that builds CommandServices passes a grants reference. Tests should cover three things. First, save_csv writes its content unchanged. Second, a reordered recent list is kept. Third, an unknown path sent from the page never reaches the menu.